Subtitles fail to appear on media whose timestamps do not start at zero. An example is a transport stream or Matroska file whose stamps begin near 1000 s. An SRT timed from 0 should show its cue at the matching moment from the file's start. That holds whether the SRT sits next to the file or is muxed into it as an SRT or ASS track. These files are common, such as broadcast recordings and remuxed captures, and their subtitles should line up with the picture. The source subtitle tests should cover all three cases.

The existing source subtitle test covers only an external SRT next to a file that starts at zero. In that case the presentation time and the cue time agree whether or not the file's start is subtracted, so an offset mismatch never shows up. I want a test where the container's start_time is well past zero. The cue stays at 1 s to 2 s, timed from 0, and the assertion is that it is drawn during that window in file time. That pins down the rule stated in the subtitle renderer's header: the times passed to the drawing operations count from the file's start.

I build the media with ffmpeg's lavfi black colour source, 160x120 at 25 fps for 3 s, encoded as mpeg4, with -output_ts_offset 1000. I use three cases. The first is a .ts with no subtitle track and an SRT written beside it with the same stem. The other two are .mkv files that mux the same SRT as an srt track and as an ass track. For each case I assert the load succeeds and that FormatContext()->start_time is at least 1000 * AV_TIME_BASE, so the test really exercises a late start. I also check that SubtitleQueue() is non-null exactly when the file carries its own track, which keeps the external and internal paths apart. Then ExpectCueDrawn does the real check. The .ts case is named "from_1001s" because a transport stream probably adds its own small start delay on top of the offset. That is why the bound is stated as at least 1000 s, not an exact value.

The SRT fixture written once is reused as the input for muxing. The external SRT is written per media name, so it needs std::filesystem for the stem. Each case runs under SCOPED_TRACE so a failure names its file. A 120 s watchdog covers three encodes plus playback. If the internal-track or external path still compares raw stream time against cue time, the matching case will fail. That code then needs to subtract the start.